When a player closes a table window, nothing outside the window learns that the seat has left. The view is torn down, but other code keeps treating the table as open. The window should announce, once it has closed and dropped its view, that it is gone, so owners can clean up. Separately, the comment "False when the plug-in refused to create its view" sits above `ResizeTo` and belongs on `HasView`.

TableWindow already overrides closeEvent, and that is where the view is taken down, but the class has no way to tell its owner that this has happened. Polling HasView or viewWindow would be clumsy and would still miss the moment of closing. A Qt signal fits the class, since it is a QObject with overrides. So I declare a closed() signal, documented as firing after the window has closed and its view is gone, meaning the seat has left. While in the header I also move the HasView comment back above HasView; it currently sits over ResizeTo.

The closeEvent implementation needs to emit closed() after the view teardown. Then whatever creates the window probably has to connect to it, which still needs a look. Edge cases: if the close is ignored, nothing should be emitted. If the plug-in never made a view, a close should still emit once. A test should check for exactly one emission per accepted close, and that viewWindow() is already null when the signal arrives.